The decoder misbehaves on several kinds of input. When a song comes through a pipe or a stream whose length upstream cannot report, the decoder never plays it, although the whole input up to its end is the song. An empty input yields a generic error instead of the library's own reason. A song the library refuses produces two errors, which confuses applications. And a downstream that accepts only float may still not get float output. The decoder should play length-less input, give the library's reason for empty input, post a single error per refusal, and honour a float-only downstream.

The decoder sits on top of GstNonstreamAudioDecoder, which gathers the whole file in its input adapter and then calls our load_from_buffer. As the new comment on the chain function will say, the base class collects input until it holds as many bytes as upstream reports the file to have, and gives up when upstream cannot report a size. Nothing in our element hooks the sink pad today: only the src pad's event and query functions are wrapped. So every input path is entirely the base class's, and a pipe or an unsized stream never reaches load_from_buffer.

For the missing length, I want to wrap the sink pad's chain function. While nothing is loaded and dec->upstream_size is still negative, I ask the peer for a byte duration myself. If the query fails or returns a negative size, I set upstream_size to G_MAXINT64, so the base class keeps gathering until EOS and then loads whatever came. Doing this in chain, before delegating to the saved base chain function, is simpler than replacing the base class's size logic. It also leaves sized inputs untouched, since the query returns their non-negative size. An INFO log records the choice.

For the errors, I also wrap the sink event function. load_from_buffer already posts an error with the library's reason when quandor_open_memory returns NULL. I record that in a refused flag, set from the result of the open. The EOS that follows would make the base class raise a second error, and I drop that EOS instead, since the error is already on the bus. The flag is cleared on STREAM_START, so a new stream on the same element starts clean. It is touched only from the streaming thread, so it needs no lock. An EOS that arrives with nothing loaded and an empty input adapter means the input was empty. Rather than letting the base class post its own message, I ask quandor_check_memory on a null, zero-length buffer for a reason. I post that under STREAM/DECODE, falling back to quandor_error_text if the reason is empty, with a debug string saying the input ended before any data came. I set refused just before posting it, and then drop the EOS.

Returning FALSE and unreffing the event is the usual way to consume it. One thing still needs a look: whether anything downstream waits on that EOS after an error, though the error should already stop the pipeline. The loaded_mode and input_data_adapter fields are read directly from the base class struct, which is probably acceptable inside the streaming thread.

For the format, the present call to gst_nonstream_audio_decoder_get_downstream_info passes NULL for rate and channels. By the comment I'm adding, the base class keeps the format only when rate and channels are asked for too, so a float-only downstream is probably being ignored. I move the choice into a small function, choose_format, that passes real rate and channels variables seeded with QUANDOR_SAMPLE_RATE and 2. It then maps anything but F32 to S16 and sets bytes_per_frame to 8 or 4. A downstream linked only later, as inside decodebin, still gets 16-bit, since the choice happens once at load.

Tests should pin down several cases. A song fed through an unsized source such as fdsrc from a pipe should play fully. An empty file should give exactly one error, carrying the library's reason. A corrupt file should give exactly one error, not two. A second stream after a refusal should load normally. And a capsfilter forcing F32 should produce float output.